The DXF reader has a bytes-in-memory entry point, readDxfDrawingBytes, that the program itself never uses. Only the fuzzer and the reader tests call it. As a result, they exercise a path other than the one a real file opening goes through. The fuzzer and tests should drive the reader the way the application does, from a file on disk, and the unused entry point should go away.

Today the fuzz target wraps the fuzzer's bytes in a QByteArray and hands them to readDxfDrawingBytes under the name "fuzz.dxf". That function goes straight to checkDxfGroups and readCheckedGroups. readDxfDrawing, the one real callers use, first reads the file through readFileBytes and handles the error that can give. So the fuzzer never touches the file-reading step, and what it finds may not hold for the program. I'll delete readDxfDrawingBytes and its declaration rather than keep a second way in. The fuzzer will write each input to "temp/fuzz.dxf" with the shared FuzzProject helpers and read it back with readDxfDrawing via fuzz::pathIn. That makes the QByteArray include unnecessary. Every input overwrites the same path, so I need to check that writeInput replaces the file and does not append.

The reader tests get a readWritten helper. It writes the bytes into a fresh QTemporaryDir under the given name, fails the test if the write is short, and reads the file back. The existing cases should keep pinning the same things: truncation messages, the longest line allowed and one longer, bytes after EOF, and the count of unusable entities. Non-ASCII names like "断面.dxf" now go through a real path, so those tests also cover that. Other unused helpers, toQtFileFilter and SheetView::hasPainter, go in the same cleanup.